When a damaged zip record gives sizes that wrap around when added (for example a Zip64 compressed size near 2^64 beside a small uncompressed size), a parallel test run still picks that entry to decode ahead. Such an entry should fail exactly as it does with one worker, and the entries around it should be tested as usual.

TDecodeAhead::Suits decides whether an entry gets decoded ahead. It rejects encrypted entries, entries with an empty name, methods that MethodGoesAhead refuses, and entries with a zero uncompressed size. It also requires CompressedSize + UncompressedSize <= kEntryLimit. That sum is probably unsigned 64-bit. A compressed size of 2^64 - 8 plus 16 wraps to 8, so the limit check passes and the entry is queued for decoding ahead with an absurd size. The multi-worker run then behaves differently from the single-worker path.

The fix is to check each size against kEntryLimit before adding them. If both are at or below the limit, the sum cannot overflow as long as kEntryLimit is well below half the range, which I should confirm. I'll keep the summed check, since the combined budget still matters. Rejected entries simply fall back to the normal sequential path, which already fails the bad entry.

The test should build an archive with a good entry, then a wrap-around Zip64 entry, then another good entry. It should run with one worker and with two, and check that both runs give the same verdicts: first good, wrapped entry failed, last good. Neither run should throw.